The helper that strips trailing backslashes from a folder path exists twice, as private copies in the known-folders code and in the folder wizard page. A drive root must keep its own backslash. Keep one shared version so the two callers cannot drift apart.

Today this file holds WithoutTrailingBackslash in an anonymous namespace. It pops trailing backslashes while the string is longer than 3 characters, so "C:\" survives, because "C:" alone would mean the drive's current folder. The folder page has an identical private copy in its own anonymous namespace, without the comment. Both copies work, but fixing a bug in one would leave the other behind. The known-folders unit is the natural home: it already deals in folder paths and declares ProgramFolder, and its header is where the folder page can pick the helper up.

I move the function out of the anonymous namespace here. I declare it in known_folders.h, moving the drive-root comment to the declaration. I delete the folder page's copy and include that header there. Behaviour stays the same, since the bodies already match. A test should pin down that "C:\" and "C:\\" become "C:\" while "C:\dir\\" becomes "C:\dir". I should also check that no other translation unit defines the same name in mw::runtime, or the link would clash.